The help viewer cannot find its help files in a games-style install, because the data is now installed under share/games/ochreline. Both the fixed fallback location and the location found relative to the executable need to point at the games data directory. Otherwise relocated and default installs lose their help pages.

Right now HelpViewer::locate tries three directories in order. The first is the executable's own directory, which holds the build tree's copy. The second is beside + "/../share/ochreline". The third is OCHRELINE_HELP_DIR, which defaults to "/usr/local/share/ochreline". With the data installed under share/games/ochreline, the last two miss, and only a build-tree run finds the help. I will change the default to "/usr/local/share/games/ochreline". I will also stop hard-coding the relative suffix and make it a second overridable macro, OCHRELINE_HELP_DIR_FROM_PROGRAM, defaulting to "../share/games/ochreline". Then the build system can set both paths consistently instead of keeping one in sync by hand.

I join the suffix through string-literal concatenation inside QStringLiteral. That means any override has to be a plain string literal, and it should not start with a slash, because "/" is prepended. The search order does not change. The install rules and whatever passes OCHRELINE_HELP_DIR probably need the same games path, so that still needs a look. A test should install to a prefix, move the prefix, and check that locate still resolves a help file through the executable-relative path.